Callers cannot stop a redirect from taking an https request on to a plain http address, and a redirect that is not followed (too many, or to a disallowed scheme) is reported only as a generic failure. Callers need to opt out of such downgrades and to tell redirect failures apart.

In this file, RequestBytes and ConnectBytes build the bytes of a request, either for a relaying proxy or as a CONNECT for a tunnel. Both take the shared request struct, which is being renamed to HttpClientRequest, probably so its purpose as the client's outgoing request is clearer. That struct also gains a per-request choice to keep redirects on TLS. Here only the parameter types change, and the longer name forces the signatures to wrap. The header declarations change the same way, and so does every transport that implements Perform.

The real behaviour is in the redirect code of the Qt and curl transports. Neither function in this file builds anything different. A test should check that the request and CONNECT bytes stay exactly as they are now. It should also check that an https-to-http redirect fails with the new redirect failure when the option is set, and is still followed when it is not.